Opening a file, a web page or a mail address starts "open" on macOS and "xdg-open" everywhere else, Windows included, where that program usually does not exist, so nothing opens. A relative path beginning with "-" also gets patched by hand so the launcher won't read it as an option. Every platform should open targets with its default application, and a file name should always be taken as exactly that file.

Today TMisc::Open strips the callers' surrounding quotes in Argomento, puts "./" before a target that starts with "-", picks the program in Programma and starts it detached with that one argument. The program choice is the real problem: outside macOS it is always xdg-open. The "./" prefix only covers one of the ways a path can be misread. I want to hand the system a URL through QDesktopServices::openUrl, so the platform picks its own opener. A file becomes a file URL, so its blanks, quotes and a leading "-" are simply part of the path.

I cannot just build a QUrl from the text, because QUrl sees "C:\dati\x.pdf" as having a scheme. So only http, https and mailto, matched case-insensitively, pass through as addresses, parsed in tolerant mode. Everything else goes through QUrl::fromLocalFile with QFileInfo's absolute path, so a relative path resolves from the current folder. An empty target, or a pair of bare quotes, gives an empty URL and Open returns early. The test hook Avvio now records the target and the QUrl. The harness's Apertura struct and the existing tests need updating to compare against QUrl::fromLocalFile or the encoded address, and a PrintTo for QUrl keeps failure messages readable. New tests should pin down a leading "-", a drive-letter path, an uppercase scheme and the empty target.